Redrawing the tree after toggling natural frequencies, or after a simulation is run or dropped, paints only a complete tree. A tree still being built is left as whatever the screen last showed, and an empty state is not cleared. Only undo/redo draws the partial tree properly. Every redraw should show the actual state: the complete tree, the tree under construction, or a blank area.

Right now paintTree draws only when state.tree.complete is set. The undo redraw has its own branching: it draws the complete tree, or blanks the canvas and calls drawConstruction if branchingCount is above zero. Reduction and restore call drawTree directly. The frequency and simulation code each keep a private redraw around paintTree, so they miss the construction case. I'll make paintTree the one place that decides: draw the complete tree, otherwise fill the canvas and draw the construction when depth() is above zero. I need to check that depth() and branchingCount agree in that check. A paintTreeOnScreen helper on Host replaces the copied lambdas. To keep the drawing module from depending on construction and window code, drawConstruction moves into it. reductionNote, a window concern, moves to Reduction, with reductionProbabilityText made public for it.

The undo path still replays a kept drawing when one exists, and calls repaintDrawing only when it paints fresh. Tests should check three things: a partial tree is painted after the natural-frequency toggle, an empty tree gives a blank canvas, and the reduction note text is unchanged.